The test range server never answers a range that starts at or past the end of the resource the way real servers do. Real servers send a 416 with a short error body. The test server should do the same, so tests can check that the downloader never writes such a body into the file.

RangeServer::Serve computes start and end for a ranged request. It may shift start by wrongRangeShift, clamped to end - 1. It then always builds a 206 Partial Content head with a Content-Range of start to end - 1 over size. When a client asks for a range starting at or beyond size, it still gets a 206, which no real server sends. The client's handling of an unsatisfiable range goes untested. That matters more now that the first request of a splittable HTTP task asks for only a probe's worth of bytes, and later requests may land at or past the end.

Before building the head, I check ranged && start >= size. If it holds, I write a 416 Range Not Satisfiable with "Content-Range: bytes */size", a six-byte body, and Connection: close, then close the connection and return. Giving the body a recognisable text makes corruption easy to spot. A test should confirm the downloaded file never contains that body and that the task's handling of the 416 still needs a look.